Each application port decides what to do with a station program's command in two overlapping steps. A per-port table answers, forwards or drops the command. A second table then weighs what the command does against the port's "Freq/Mode" or "Full" permission. Because the two disagree in places, some commands get past a "Freq/Mode" port, and some reads are taken for settings. I want one clear rule instead. The port's permission alone decides what reaches the rig. The port number only decides which reads are answered from the virtual rig. The result should be easy to check against a single table.

Today `decidePort1` answers the queries the virtual rig keeps for port 1. It drops anything starting with AI, K2 or K3, except the bare queries listed in `kPort1ForwardedQueries`, and forwards everything else. `decidePorts2to5` answers its smaller list, forwards only FA, FB and MD prefixes, and drops the rest. Separately, `kindOf` labels the command Read, Meta or Setting. `actionFor` then scans `kPortRules` for a match on outcome, kind and permission, with a `Permission::Any` wildcard, and falls back to Drop. So the "frequency and mode only" rule lives partly in the port-2-to-5 decision and partly in the permission rules. Which commands a port lets through therefore depends on the port number and the rule order as much as on the permission the user picked. That is where commands slip through or get misclassified.

I want to collapse this into one classification, `classify`. It checks first whether this port keeps the read, then whether the rig type's dialect knows it as a read, then meta-commands, then frequency and mode settings, and anything else is a setting. The action then comes from a plain array indexed by permission and class. Because reads are tested before the meta prefix, the bare "AI;", "K2;" and "K3;" become ordinary reads, so the separate forwarded-queries exception can go. `Permission::Any` also goes, since every cell in the array is explicit. That keeps `Permission` at two values, matching the array's first dimension. `classify` takes the rig type and builds the dialect itself, so the caller in `AppPorts::handle` reduces to one classify call and one lookup.

The old per-port tests exercised the decide functions, which no longer exist. The new tests should be rows of rig type, ID reply, port and command, each with its expected action on a "Freq/Mode" port and on a "Full" port. They should pin down these cases: kept reads differing between port 1 and ports 2 to 5, the bare meta queries, meta settings, frequency and mode settings versus other settings on each permission, and reads that depend on the ID reply. The SDR filter tests stay.